Taking a second screenshot of the same pass should never destroy an earlier picture. Each shot should get the next free name, NAME, NAME-2, NAME-3 and so on, and a name counts as taken if either the bitmap or the PNG of it already exists. The status line should report the name actually written. Separately, when the window is made wider, the status line and the record scroll bar should share the extra width, while the record counter keeps its own size and the gaps stay fixed. That way long paths stay readable and the scroll bar gets more travel.

A screenshot is saved under the image folder as a stem built from the loaded selection, such as tavro_pass1, first as a bitmap. If a converter is found on PATH, it probably becomes a PNG afterwards. The result of OnScreenshot carries the bitmap path, and the status line says "<path> saved". Nothing guarantees that a second shot lands under a new name, so a user browsing several records of one pass and pressing the button each time risks losing earlier pictures. The naming has to look for the first free suffix. Because the bitmap may later be turned into a PNG, a suffix is free only if neither NAME-k.bmp nor NAME-k.png exists. Checking only the bitmap would let a converted earlier picture be overwritten after conversion.

The numbering starts with the bare stem, then continues at -2. It skips any suffix already held by either format, so an existing -3.png pushes the next shot to -4 even though -3.bmp is free. The status line and the returned bitmap path must both name the file actually written.

To test this, I clear PATH down to the test's bin folder so no converter runs and each bitmap stays on disk. I pre-place an unrelated -3.png and take three shots at different records: the first writes the bare name, the second -2, the third -4. I check the folder listing holds exactly those four names. The planted PNG must keep its bytes, and the first two bitmaps must differ (records 10 and 60), which proves the second did not overwrite the first. Afterwards PATH is restored.

The bottom row layout also needs pinning. In the existing grow test, the window widens by 200 to a width of 890. The status line should go from 427 to 527 px and the scroll bar from 89 to 189, so the extra width is split evenly, while the counter stays at 87. I want both gaps between the three widgets to be 16 px and 10 px to remain from the scroll bar's right edge to x = 890, so nothing drifts or overlaps. I will add these checks next to the existing geometry expectations, before the whole-window picture is taken.